The entry form's twelve controls (band, call sign, first name, department, reference, date, time, mode, the two reports, lavoir name, QSL) are described in several separate places: a private enum, a list of its values, a switch that picks each field's check, a switch that picks the next field, the object names written out in the form's construction, and the same names listed again in the main window's tab order. Adding, renaming or reordering a field means editing all of these by hand, and nothing catches a mismatch. The controls' order, names, checks and succession should be defined once, outside the UI, so they stay consistent and can be tested on their own.

Today EntryForm owns a private enum Control and a kControls array listing its values. The static checkOf maps each value to a kmb::Check. Rst and Rste share CheckReport, and Qsl falls through to a lambda that returns an empty Refusal. nextControl is a second switch that walks band to call sign to first name and so on, down to Qsl and then validate_. build() passes literal names such as "Bande_A" and "QSL_A" to the widget factories. MainWindow::setReadingOrder repeats those twelve names before the button names to set the tab order.

That is the same sequence written out five or six times, in four files. The walk order in nextControl and the tab order in setReadingOrder are meant to agree but are kept apart, so one can drift from the other. None of this can be exercised without building widgets either, because the table of checks and successors sits inside a QGroupBox subclass.

I want one core table of entry controls in their walk order. Each row carries the control's object name, together with a lookup by control, a function for the next control and one that runs a control's check on a text. The form then just aliases Control to the core enum and drops checkOf and kControls. nextControl becomes a lookup that falls back to validate_ when there is no next control, and enter() calls the core check instead. I could keep the switches and only share the name strings. But the switches are where the duplication actually lives, and moving them to core is what makes them testable.

The form still needs the widgets in table order to install its filters. I'll keep a fixed-size array of QWidget pointers sized from the core table and fill it from the cells table in build(), with a static_assert that the two sizes match. That assert only checks the count, not the order, so I'll say in a comment that cells must follow the table's order. A test on the widgets' object names against the table can cover the rest. The constructor now walks that array and gets each widget's Control back from controlOf_. That map must therefore be filled during build(). If an entry were missing, value() would quietly return the enum's default, so I need to check it is inserted for every cell. The old special cases must survive. Qsl has no following control, so the form still moves to validate_. Qsl has no real check and must keep accepting anything. The two reports must keep sharing the report check.

Other work follows. build() takes each name through a small NameOf helper reading the row's objectName. setReadingOrder builds its list from the table and then appends the button names unchanged. The header swaps its EntryChecks include for the new one and adds <array>. Any file that reached the checks through this header probably needs a look.

Tests should pin down the following. The table lists the twelve controls in the old walk order with the old object names. The next control after each one matches the old switch, with none after Qsl. The check for each control is the one checkOf picked, Qsl included. On the UI side, tab order and Enter-walk should still run from Bande_A through QSL_A to Valide_A.